When a screen presents a modal and, while the modal is up, its navigation controller pushes another screen, dismissing the modal makes the old presenter announce that it appears again. This happens even though the newly pushed screen is the visible one. Appearance callbacks should fire only for screens that are actually visible. Here that means the presenter stays hidden and only the modal disappears.

Right now `dismissModalViewControllerAnimated` hands `modal_` to `RunLoop::main().releaseLater`, then checks `coveredByModal_`. If that flag is set, it clears it and calls `beginAppearance`. Whether the presenter is still the visible screen of its container never comes into it. So if "Verdict" has been pushed onto the navigation stack in the meantime, "Alert" still gets an appearance it should not get. The fix is to add a visibility condition. A screen with no `parent_` can show again, and so can one that was itself presented modally. Otherwise the parent has to report `isOnScreen()` and its `visibleChild()` has to be this controller. The flag must still be cleared in every case, which `std::exchange` keeps tidy, and it needs `<utility>`. I'd rather compute this at dismissal time than try to clear `coveredByModal_` when a push happens. The push path probably doesn't know which children are covered.

The test presents "Modal" from "Alert", pushes "Verdict", then dismisses. It should record "Modal disappears" and "Modal destroyed" and no "Alert appears". The existing case where the presenter is still on top must still record "Alert appears".